The palette command numbers the same brightness band differently depending on where you read it. The GPL and CSS swatch files call the bands 1 to 5, but the JSON readout counts from 0, so flat grey appears as band 2 in JSON and as Band 3 in the swatch files. The table probably counts from 0 as well. A user comparing the table with an exported palette, or a script reading JSON alongside CSS variables, ends up looking at the wrong band. Every output should use one numbering: 1 for the darkest band up to 5.

Today the swatch writers build their names from the zero-based index plus one. The GPL name comes out as "label Band N" and the CSS variable as "--huewright-label-band-N", both with band + 1 written inline. The JSON readout is zero-based, which the tests confirm: the flat-grey test looks for b['band'] == 2 as the only band that is not empty. Grey at 0.5 falls in the middle of five bands, so that is index 2, while the swatch files name it Band 3. The table probably prints the raw index too. The cause is that each writer turns the index into a number on its own, and only some of them add one.

I want a single place that turns an index into the number a user reads, and I want every writer to use it: the table, JSON, GPL, CSS, and ASE through the shared band name. The swatch code will call BandNumber(band) where it now writes band + 1, both in BandName and in the CSS loop. The JSON and table writers will use the same function. I am choosing this over making the JSON and table add one locally, because that would leave the same arithmetic in several places that can drift apart again. Switching the swatch files to zero-based would also line things up, but it would rename variables and swatch names that users may already depend on, and "Band 0" reads badly anyway.

Internally the loops and arrays stay zero-based, so kBands iterations, colours[band] and the timeline stacking do not change. Only the labels that leave the program change. The timeline draws band 1 at the bottom and shows no band numbers, so the only edits there are comments. The comments in this test file and in the timeline unit test that say "band 0" or "band 4" need to become "band 1" and "band 5". The comment on the tiny-frame test shifts from band 1 to band 2, since its colours fall into the second band. The empty-bands JSON check moves from 2 to 3.

Some edge cases need checking. Empty bands still get a number in JSON and still export as #000000 in CSS, so the change must not skip them or renumber the bands that have pixels. The ignore-transparent test compares painted[0] with visible[0]. That index is internal and stays 0; only its message changes to "band 1". Any JSON consumer inside the project, such as the Python checks in other tests or a sequence readout test, has to be checked for band values that assumed zero-based numbering.

While touching the swatch writer I am also replacing the bare ofstream in WriteBytes with RecordingOutput. A refused write should then name the user's path and the system's reason instead of a generic message, which ties in with the refused-write test elsewhere. This is separate from the numbering but lives in the same file, so the fstream include goes away.

The new test should run palette on mountain.png and export both p.gpl and p.css in one run. It should read the table rows and require exactly five, with rows[i].band equal to i + 1. For each number it should then find "f0001 Band N" followed by a newline in the GPL, and "--huewright-f0001-band-N: " followed by that row's hex in the CSS. That ties the table's number and colour to the same band in both files. The JSON numbering is left to the sequence readout test, as the comment says.